A helper that never stops writing to its output can make perform read without limit. All of that output is held in memory before the helper's time runs out. A reply that is nested very deeply is passed straight to JUCE's JSON reader, which recurses once per level and can exhaust the stack. Perform should stop a helper that writes more than a reply can hold and report a clear failure for it. It should refuse a reply nested too deeply and explain why in the text shown to the user.

Right now perform calls helper.readAllAndWait with only helperTimeoutMs. The only way a run ends early is the timeout. A helper that runs `yes` fills memory until the timer fires. After the run, parseReply is called on the raw bytes with no way to say why it refused. Any reply that is not an object becomes "Unparseable helper output." When that happens, lastRun.message is built by decoding the whole output with fromUTF8 and only then taking the first 400 characters. For a huge output that decode costs the full size.

I'll pass helperOutputBytes to readAllAndWait and handle run.overflowed right after the timeout branch. It gets its own overflowText, a log line that names the byte limit, and the short error "the helper wrote more than a reply can hold". For the stored message I'll use tw::leadingText(run.output, 400). It decodes at most four bytes per character and moves the cut back off UTF-8 continuation bytes. That way a capped or truncated buffer never splits a character, and the cost no longer grows with the output. The unparseable branch uses the same helper.

parseReply gains an optional refusal out-parameter and a depth count up to deepestReplyNesting. When it refuses for nesting, perform shows that refusal text and otherwise keeps the old message. The log and error text stay the same. Counting depth beforehand is cheaper than catching a stack overflow, which can't be done anyway.

Tests should pin a nine-level reply that reports the nesting refusal while the generic error stays the same. They should also pin a `yes` helper with a UTF-8 prefix that stops well before the timeout, logs the byte count, stores exactly 400 characters starting with the intact é, and still removes the envelope file.